The farm scenes (the garden, and the ranch it shares code with) call straight into the app's main-loop machinery for scene changes, mouse and hotkey handling. They include the input-dispatch and level-control headers directly. This ties the scene code to the top-level app, so the two cannot be separated or rearranged without pulling each other along.

The scenes should reach these services only through an interface that the app installs at startup. The two-digit tool stock counters should also come from one shared helper, because each scene currently computes them in its own way.

Right now the garden scene's frame end, endFarmSceneFrame, calls cekMouseAll and cekHotKey directly. The bottom-panel handler in TGarden_BtnPanelBawah::cekMouseEvent calls gotoScene(LEV_RANCH_HENHOUSE) directly too. To do this the file includes shell/input_dispatch.h and shell/level_control.h. Those, together with the main loop, are moving up into an app layer. The scenes sit below that layer, so they should not depend on it. The startup code will fill a gameFlow table of function pointers with the real gotoScene, cekMouseAll, cekHotKey and the others. I switch these call sites to gameFlow.gotoScene, gameFlow.mouseInput and gameFlow.hotKeys, and include shell/flow.h in place of the two app headers.

An ordering hazard comes with this. If any scene frame runs before gameStartup installs the table, the call goes through an empty pointer. The install has to happen first in gameStartup. The item_names header also moves under battle/control, so its include path changes.

The layDigits template clamps to 0..99 and splits the number into tens and units, hiding the tens digit below 10. The ranch's setCounter does the same job through std::to_string and index arithmetic. I am replacing both with a shared twoDigits helper that gives digit and shown arrays. This way the two scenes cannot drift apart. A test should pin down twoDigits for negative values, 0, 9, 10, 99 and values above 99. It should check that the leading digit is hidden only below 10, and that the trailing digit is always shown.